The modulated delay loop works out each frame's tap age and weights per chunk, but it does not work out where in the delay line the oldest tap sits. That wrapped read position should come out of the same tap pass, so the read side does not have to redo the arithmetic for every frame. It has to stay correct when a run of frames crosses the start of the line.

Today runEngineChunks hands computeTaps and tapsFromSmoothed only the shape values or smoothed values, modDepth and baseDelay. Those are enough for ages and weights, but they cannot place a tap in the line, because the place depends on where the loop is writing. The tap routines now fill a per-frame position of the oldest tap, taken from writePos - 1 - j plus T - 1 and wrapped. So both call sites here need to pass loop.writePos. That covers the first chunk's computeTaps and the look-ahead tapsFromSmoothed for the next chunk. Passing the write position in keeps the vectorised and baseline forms working from one argument. Having each caller step a position itself would be the other choice.

The tricky case is the look-ahead taps. They are computed for the next chunk after loop.run has finished the current one. I still need to check that loop.writePos at that point is the next chunk's starting position and not the current one's. Tests should compare the new position against a wrapped reference for every form, including write positions near zero where the run wraps, and one far from the start.